Every debug log line, and every debug-level query, looks at the "Platform" properties file on disk and builds several temporary strings before anything is written. With busy logging this costs a file-system call and allocations per line for a setting that almost never changes. A changed level or directory only needs to be noticed within about a second, while a change of HXREG or the focus should still take effect at once. Tests also need a way to control that timing and to force a fresh read. Separately, appending to a log file should never follow a symlink placed where the log file belongs.

Today CurrentSettingsLocked does the same work on every call. It copies HXREG and HXPI_Focus::getFocus() into std::strings, stats the path from hxp::PropertiesPath(focus, "Platform"), reads steady_clock, and keeps the cached LogSettings only if registry, focus and the file's stat all match and the entry is under a second old. So each line costs a stat plus allocations. The entry is also rebuilt (directory recomputed, directoryReady cleared, level re-read) once a second even when nothing changed, because age alone makes it stale.

I want to turn that around. The cache is trusted for a full second without looking at the file, and when the second is up the file is stat'ed again. If it is unchanged, I keep the cached values and only note when I last looked. To do this I replace the `loaded` time point with `checkedMs`, updated on every stat, while the full reload happens only when existence or SameStat differs. The cost is that a properties change may take up to a second to show, where before it showed on the next line. The task accepts that delay. Registry and focus are still compared on every call, so a change there reloads at once.

To avoid allocating on the fast path, I keep HXREG as a const char* (an empty string when unset) and take the focus as a const char*. Both are compared directly against the stored std::strings. The string building for PropertiesPath happens only on the slower path. I also read time with clock_gettime on CLOCK_MONOTONIC_COARSE through a function pointer, g_settingsClock. The coarse clock is cheap, and a few milliseconds of error do not matter against a one-second window. I could have kept steady_clock, but the pointer lets a test drive time without sleeping. The pointer is guarded by g_settingsMu like the settings themselves. One edge case: the fast path also requires now >= checkedMs, so a clock that moves backwards, easy to do with a test clock, forces a recheck instead of trusting the cache forever.

EvDebug gains two entry points. SetSettingsClockForTest swaps the clock (null restores the real one) and invalidates the cache. ReloadSettings just invalidates, so a caller that has just written the properties file can have the new setting at once. Both take g_settingsMu. Their declarations in the header, and probably the test build, still need adding.

In WriteLine, the plain open with O_CLOEXEC becomes hxp::OpenFileNoFollow with the same O_WRONLY | O_APPEND | O_CREAT flags and 0644 mode. This matches how the metrics sink and CUaFile now open files for writing. I should confirm that OpenFileNoFollow sets close-on-exec itself, since I no longer pass O_CLOEXEC here. Because of this call, the file now includes platform/secure_fs.h.

A test should use a fake clock. Set a level, log, rewrite the Platform file with a new level, and check that GetDebugLevel keeps the old value while the fake clock is less than 1000 ms ahead and shows the new one once it reaches 1000. With an unchanged file, the directory should not be recomputed at the recheck. Changing HXREG or the focus must take effect on the next call, as must ReloadSettings. A fake clock that steps backwards must cause a recheck. Finally, a symlink planted at the log file path must not be written through.